When `init` sets up a company, the company directory is created with whatever permissions the user's umask allows. Other accounts on the machine may then be able to see or read the company's files. New company directories should be private to the owner. The demo setup has the same problem.

Right now runInit records whether the directory and store are new. It then calls std::filesystem::create_directories(dir, ec) and fails with "cannot make the directory …" if ec is set or dir is not a directory. Nothing in that call narrows the permissions, so the mode comes from the umask. runDemo does the same thing. Adding a permissions call after each create_directories would work, but it would repeat the logic in two places. It would also leave a window in which the directory exists with the wider mode.

Instead I'll put one createPrivateDirectory(dir) helper in the platform layer. It returns success, and both commands will call it, keeping the same failure message. The madeDirectory and madeStore checks stay before it, so the cleanup decisions don't change. I still need to settle how the helper treats a directory that already exists. Probably it should accept it rather than fail, and whether it tightens the mode needs a look. It also has to handle missing parent directories. A test should pin down that a freshly initialised company directory has no group or other permission bits, and that init still succeeds when the directory already exists.